Every place that waits for the WebView2 engine to answer (the environment, the web view's controller, the script interface confirmation) repeats the same steps. It pumps messages until the answer comes or the limit passes, then tells a timeout apart from the loop ending and builds the right error text by hand. This logic should live in one place, so that every wait reports its failures the same way and new waits cannot get it subtly wrong.

Today each caller runs pump_messages_until with its own predicate and limit and checks the PumpEnd result. On timed_out it formats "X within 60 s" (or "within N ms" when the limit is no whole number of seconds) through not_within_text. On ended it returns some fixed text. create_environment does this with `what` as the ended text. attach_web_view does it twice with "the loop ended". The only things that differ between callers are the predicate, the limit, the message when the engine stays silent, and the message when the loop ends. So I fold all of it into one helper that returns std::expected<void, std::string>, with done giving success. The seconds/milliseconds formatting moves inside the helper, and not_within_text goes away, since nothing else should need it. I keep the switch over PumpEnd and fall through to the ended message after it. That way a future enum value still lands on an error rather than a silent success. The header needs <functional> for the std::function predicate.

Callers keep their side effects. Setting made->abandoned = true must still happen before returning the error, because the loader or controller may answer later. The comment about keeping the loader module stays. In create_environment I move the error string out. In attach_web_view the expected<void, string> can be returned directly, which probably converts into ShellResult; I still need to check that conversion. A test should pin three things: the timeout text for a whole-second limit and for a fractional one such as 300 ms; the ended text when the loop quits first; and success when the predicate already holds.